Several source files, this Qt test file among them, have lines longer than the rest of the codebase allows. Single-line switch cases, one-line function bodies and trailing comments are also out of line with the project style. The sources should be reformatted to that style so diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In this test file, two assertions run past the line limit. One is the EXPECT_EQ on prompt.ask for the overwrite question with Buttons::yes_no and Answer::no. The other is the EXPECT_EQ comparing the chosen file's folder with QDir(root).canonicalPath(). Both should wrap after the first argument, with the expected value aligned under the first argument. That is the same continuation style used for the other long calls, such as the do_ask declarations in QtPrompt and RecordingPrompt. The test logic stays the same. The checks are still that the default button gives Answer::no and that the chosen file lands in root.

I am reformatting rather than rewording, and I keep the strings exactly as they are. The message text "That file already, exists, overwrite?" has to match what the test expects, so changing it would be a behavioural change. The other files get the same treatment: case labels split onto their own lines, short bodies expanded, and comment alignment fixed. One parameter, specification_file, is renamed to definition_file. It is local, but I should still check that the comments agree with it. The test for this work is simple: the suite builds and passes unchanged, and the formatter reports no remaining differences.